The "显示方式" drop-down in the statistics window is built as a growing combo box. When the window is narrowed, the box can squeeze below its widest choice and cut that choice's text. A drop-down of fixed choices should always show every choice in full, whatever the window's width.

Today the statistics window builds cbShowStyle with MakeComboBox(name, false, parent) and then adds ShowStyleNames() to it. MakeComboBox is documented as a box that grows with the window but never widens it for a long entry. That suits free-text or long-list boxes. For a short, fixed set of choices, though, the box can end up narrower than its longest choice, and the layout then cuts the label. I'd rather not patch cbShowStyle's size policy inline in the window. I'll add a sibling helper, MakeChoiceBox(name, choices, parent), to this header. It takes the choice list up front and sets AdjustToContents, so the minimum width is the widest choice, measured in the box's own font and style. This header then needs QStringList.

The window's setup then collapses to a single call, and setCurrentIndex(0) still follows it. A test should narrow the window and check that the box's width never drops below what its style reports for the longest choice's text, for example through a QStyleOptionComboBox size computation.